While the hand-in summary is open, the exam room disables the whole question palette, so it turns grey and its legend becomes hard to read. The palette should keep its normal look during the summary. Clicking a palette button while the summary is up must still do nothing: no jump to another question, and the summary stays open. The tests should pin this down. They should also expect the instruction box that appears when the summary takes the candidate into the multiple-choice part.

Right now `setAnsweringEnabled` walks a list of controls that includes `paletteArea_`, so opening the summary disables the palette along with the page view and the navigation, mark and hand-in buttons. That greys out the legend. I want the palette to look the same as always, so I take it out of that list and drop the `paletteArea_` member, which only existed to be listed there. Its buttons then stay clickable, so the block has to move into `paletteClicked`: it goes through `inTurn` and now acts only when `session_` is set and `summary_` is not visible. Checking the summary's visibility at that point covers every way into the palette, and I don't have to restyle disabled buttons to look enabled.

In `summaryGoesBackAndToTheFirstMarked`, the step that already checks that M does nothing with the summary up gets a mouse click on the palette button for "a2". The test then waits for the room to settle and checks three things: the current tid is still "1", the summary is still shown, and Escape still closes it afterwards. That exercises the new guard directly, since the button is no longer disabled.

In `examToolsFromMarksToTheWrongBank`, the check right after 确认交卷 should expect exactly one box: the instruction from `enteringTypeInstruction(PaperType::Multiple)`. That box probably appears when the summary moves into the multiple-choice part. Before clicking the wrong-bank button I clear the dialog recorder, so the later comparison sees only the wrong-bank message. I also need to confirm that the smaller summary panel height and the new stretches in the bottom bar don't affect anything these tests look up by object name.